The tool bar's "查询" (search) command in the main window does nothing today. Clicking it should open the search dialog modally, so users can look up records from the main window the same way they reach the other dialogs.

Startup owns the main window, the data module, the client editor and the options form as unique_ptrs. createAll builds the editor after the data module because it binds to its datasets, and reset tears things down in reverse order, child windows first. Nothing creates a search form, and the main form has no handle to open one, so Actions->search has no target. I'll have Startup own a TSearchForm parented to the main window, created next to the client editor since it probably also binds to the data module. I'll hand it over through a new setSearchDialog, kept as a QPointer, and connect the action to showModal only when the pointer is set. I'm not reusing registerDialog because that path is keyed by a tag, and this action is triggered directly.

In reset, search has to be destroyed before dataModule, alongside editClient. The QPointer clears itself when the form goes away, so a trigger between reset and the next createAll does nothing. Startup's header needs the new member and a forward declaration. A test should check that triggering search opens the dialog modally, and that reset followed by another createAll works cleanly.